When no language has been saved, the settings dialog treats the choice as English. The list shows English even when the environment is German, and pressing OK on an untouched list stores "en" and raises a needless restart notice. With nothing stored, the dialog should show the language actually in effect and leave the setting unstored.

Right now TConfigData::Language defaults to "en", so a missing Lang key turns into English. The form sets the combo once from CurrentLanguage() and then again through LoadFromConfig with LanguageChoiceIndex on the stored value, so the stored "en" wins. ReadControls then writes back whichever entry is selected. LanguageChangeNeedsRestart compares that code with the first two letters of the current language, so a German environment gets a restart box even though the user changed nothing. I'm making the default an empty string meaning "none stored". That needs a helper that picks the shown index from the stored code, falling back to the language in effect when the code is empty.

The stored value must not turn into the shown entry's code just because the dialog was opened. So LanguageToStore returns storedCode unchanged while the selection matches the entry shown for it, and also when the index is out of range. Any other selection returns the chosen entry's code. LanguageChangeNeedsRestart must return false when nothing is stored. The constructor's separate setCurrentIndex call becomes redundant and goes away. The existing tests expecting "en" as the default, in the config store, in ReadStartupLanguage and in the saved text without a Lang= line, need updating. A new form test should cover two cases under German: with nothing stored, the list shows "de", the language stays empty and no notice appears. With "en" stored, English is kept and one notice appears.